Brief pauses make the game clock misbehave: many short pauses between short stretches of play can freeze the displayed time and lose play time. Paused time should come off exactly, so every bit of play counts, the clock never steps back, and the final result box reports the true total.

The clock probably subtracts each pause as a rounded whole second, or rounds at each resume. That treats a 0.56 s pause as a full second, so alternating 0.44 s of play with 0.56 s pauses can eat all the play time. It can also jolt the displayed value backwards. I want paused time kept as a fraction and taken off before the single rounding. The elapsedSeconds tests around this now take the pause total as an extra argument. They check it across midnight and keep the half-to-even rounding. Rounding each pause and carrying a remainder is the other option, but it is just a fussier way to do the same thing.

In this widget test I extend the existing pause scenario with twenty cycles, advancing the fake clock and triggering Pause each time. After each play stretch, clockText must be no lower than before. While paused it must stay exactly the same. The 8.8 s of play should bring the clock to 0:02:09, and solving should make the result box end with 00時間02分09秒です。, not 02分00秒.